The privileged helper decides whether a user may mount a disk without an administrator by its own sysfs-only check: the disk's removable flag, or "/usb" somewhere in its resolved sysfs path. The standin's guess is a separate rule and can disagree. Both should follow one rule, found from the device number, so users get the same answer everywhere.

Today `BlockDevice::isRemovableFor` calls a free `isRemovableDisk(sysRoot, disk)`. It reads `/sys/block/<disk>/removable` and otherwise resolves the folder with `realpath`, looking for the substring "/usb". That substring test is loose: it matches any path that merely contains the text. Meanwhile `UdevDatabase::properties` parses the udev record inline, and the standin's guess probably applies its own rule. I move the rule into a shared `privileged/RemovableDisk` unit keyed by the whole `roots_` and `majorMinor_`, and I drop the old declaration from the header. The device number lets the rule reach sysfs and, probably, the udev record. I also move the record parsing into `readUdevRecord` so both readers parse the file the same way.

The loop-device branch of `isRemovableFor` stays as it is, and the header comment now points at `isRemovableDisk`. Its own table should pin down the rule's cases: removable flag set, a disk under a USB device with its flag at "0", and internal disks. The guess test keeps only the loop cases plus one disk the rule calls removable.